When a directory is too large to fit on a CD, the run should stop with a clear error before the recorder writes anything. The error should give the track's length in blocks and the last address a disc has, 99:59:74 (449850 blocks). Without that check, a doomed burn can start and waste the blank.

The check has to count what actually goes into the track, not just the file data. That is the file's blocks, plus the 21 blocks written before it, plus the postgap. For the test case of 921000000 bytes this totals 449879 blocks. The disc's last address, 99:59:74, allows 449850 blocks. The gap between 449850 and the 100-minute frame count is probably the 150-frame start offset. I want to derive the limit from that address rather than hard-code a byte size, so the message and the comparison stay consistent. The current code still needs a look to see where the track size is worked out and whether it already includes the postgap.

The new error belongs in the fault path the test exercises. It must fire after device discovery, since the expected output still has DEVICE_LINES, and before any write. The run uses /NOCONFIRM, so it must not wait on a prompt. The test should pin the exact message with both block counts. It uses a sparse file resized to 921000000 bytes so it costs no disk space. A track of exactly 449850 blocks should still be accepted, so the comparison must be strictly greater-than.